The benchmark's setup step ignores a timeout while waiting for the sound's waveform to be scanned. If the scan never finishes, setup still reports success, and the figures get taken on an incomplete state. A timed-out scan should make setup fail. Separately, the helpers from `soundOf` onward should sit inside the anonymous namespace with the ones above them.

In the setup lambda in `main`, the earlier waits already return false when they fail. The wait for `scanned` to become non-empty, with its 120'000 limit, throws away the result of `QTest::qWaitFor`. So a scan that never completes still falls through to the `characterCount` check and returns true, and the measurements run as though everything were ready. I'll handle that result the same way the neighbouring checks do, returning false when the wait times out. That keeps one failure convention in the lambda and avoids a new way of reporting errors. The caller probably already treats false as a setup failure, but I still need to check that it aborts rather than measuring anyway.

Separately, the anonymous namespace currently closes just before `soundOf`, so that helper and probably the ones after it get external linkage. I'll drop that closing brace here and close the namespace further down, before `main`, so the file-local helpers stay internal. The closing brace has to land before `main` and after the last helper `main` uses. A check should confirm that a stalled scan makes setup fail.